The tone editor's "Taps" counter only counts up: once taps have been made, the user cannot reset the count to zero. We want a small button beside the count that asks for confirmation before clearing it. Then a user can start over without a stray click wiping the count.

Right now ToneControls_c builds one parameter per name in kNames, up to pPadNote0. The last control before the pad notes is pArranger, and nothing can reset pTaps. The editor needs a touch control bound to a parameter entry, so I add a "Clear Taps" name and a pClearTaps on/off parameter right after pArranger. The enum presumably gets the new value before pPadNote0, and that needs checking because kNames is sized by pPadNote0. The pad-note loop stays as it is.

The button does not clear anything by itself. It sends ClearTapsCommand, and the engine asks the user through OsLib_c::askUser. Only on "Yes" does it set pTaps to 0 and refresh the editor. I prefer this over a plain toggle so a misclick cannot wipe the count. A test should check that "No" leaves the count unchanged, "Yes" resets it to zero, and the entries after the new one still line up.